The console program cannot make the HTML report that the editor's Export button makes. A script that wants the page has to drive the GUI. Add a report command to OrvikCli that writes the catalogue's page to a file with --out, or to standard output. It must produce exactly the bytes Export does. When the stylesheet beside the catalogue is missing, it must fail the same way, exiting with 2 and naming the file.

Today the program test ExportWritesTheReportBesideTheCatalogueAndHasTheShellOpenIt runs Export in Orvik.exe twice. First it runs with OrvikOptimizations.xsl missing, and a message box names that path. Then it copies the stylesheet in and checks the HTML written beside the catalogue, including entries for other Windows versions. The new CLI command should render through the same function the editor uses, probably behind the ReportRenderer interface the unit tests fake, so the two outputs cannot drift. Writing a second renderer in the console code is the obvious alternative, but it would let them differ. The best place to pin the sharing down is this test, which already has the real page and the real failure in hand.

I extend that test. In the failing state I copy OrvikCli beside the program and run "report". It should exit 2, and its standard error should begin with the stylesheet's path followed by ": ". That is the same file the box blamed. After the stylesheet is present, "report --out" to a scratch file must equal the exported report byte for byte. A plain "report" must print the same bytes on standard output, so the console must not alter line endings. The existing checks that the catalogue is untouched and that no further box appears stay last.